The data file module also converts between saved content and the comparison's entry lists, so that mapping lives in two places. The file layer should only read and write content, and callers should get a loaded file's inputs from the comparison document instead.

Today DataFile::Lists_Of puts set A at offset 0 and set B at Relative_Offset_B. It takes each set's offset off the stored nominal and actual values. When the offset is 0.0 it copies the entries exactly, so zeros keep their sign. Content_Of reverses this with EntryLists::With_Offset, and it also copies the options and details in. This mapping belongs with the document that owns the lists, not with the file format. So I am removing both functions rather than keeping thin wrappers that would let the two paths drift apart. Before I delete them, I need to confirm that the comparison document's Inputs_Of does the same offset stripping and keeps the zero-offset case exact. Otherwise an unedited file would stop saving to the same numbers.

The callers need to change. The graph test, the PDF record test and the benchmarks should call TComparisonDocument::Inputs_Of(content) and include its header. The save tests no longer round-trip through lists. They should set align_deviations, merge_distance and details directly on a copy of the content. They should still pin down three things. With true and 1.0, the output matches the plain saved file, since default settings are not written. With false and 0.0, the settings elements are written. Details are written trimmed and escaped. I should also check whether datafile.h still needs its entry-lists include.